The cache's file limit is not held while a cache file is being read back. Once the queue starts taking records from a file, that file is still on disk but no longer counts against the limit, so a strict queue can accept a spill it should refuse, and a rolling queue can end up with more files on disk than allowed. The file being read back should count until its last record is taken, and when room is needed, a rolling queue should delete the oldest file still waiting, never the one being read.

The limit is probably checked against `queue.fileCount`, the files still waiting in line. A file that has been loaded for reading back (`queue.loadedFile`) seems to leave that count while it stays on disk until its records are all taken. Each file holds a whole ring image, so one uncounted file is a real overshoot. I plan a small helper, `FilesOnDisk`, that adds one for a non-empty `loadedFile` and leaves delivered files to the caller. The limit check, and how `DeleteOldestFile` decides it must act, should go through that helper. A spill's temporary file is the new file under another name, so it must not be counted twice. In the same area I am moving the temporary-write-then-rename logic behind `WriteCacheFileWhole`, so `WriteImageFile` only maps its outcomes to messages. Leftover removal then uses the shared `kCacheTemporarySuffix`.

Counting the loaded file raises a question in rolling mode: which file makes room? Deleting the loaded file would drop records the reader is partway through and break the read. The oldest file still waiting must go instead. Strict mode must refuse until the loaded file is fully taken, then accept again once its room is freed.

The unit tests pin both behaviours. For the strict queue: a `Peek` loads file 1, the next push still returns `kQueueFull` and no `Strict2.que` appears. After popping three records the push succeeds, and the directory holds exactly one entry. For a rolling queue limited to two files: after reading the first record, pushing 5–7 spills twice. The log must say `Replay2.que` was deleted, `Replay1.que` must still exist, and the drain must yield 1, 2, 5, 6, 7. A sending-level test also checks, across several cache sizes, that files on disk never exceed the limit and every accepted frame arrives once.